Importing images through CreateImageXObj has three problems. When a BMP, JPEG or TIFF file is of a known kind but fails to import, the error record only says "unknown file format: <path>", with no hint of the real cause. Large images whose pixel data the reader leaves mostly blank still cost the time and memory of writing every zero byte. And JPEGs that hold RGB samples without a colour transform come out with the wrong colours. Failures should carry the reader's reason, large blank regions should be cheap, and those JPEGs should display correctly.

Today ImportImage calls the reader with a null reason pointer, so whatever the BMP, JPEG or TIFF reader knows about a failure is thrown away. A bad description (width or height outside 1..INT32_MAX, a dataSize that differs from sink.Size(), or a failed SetLength) returns nullptr silently. A failure in Create, SetColourKeys or EncodeFilter does the same. Exceptions are absorbed with a null record. I plan to add a std::string* reason parameter to ImportImage and to CreateBMPImage, CreateJPEGImage and CreateTIFFImage, and pass it straight to read. Each early return then gets a short cause: "bad image description" and "cannot build the image object".

In the catch block I still delete the registered lookup stream first. Then, instead of absorbing into nothing, I absorb into a local CPDFException and copy its GetMessage() into the reason. That reuses the existing formatting and avoids inventing another one. I write a reason only when the pointer is non-null, so callers that pass nullptr keep working. CreateImageXObj still needs a look: its header comment promises that the reader's reason follows the "unknown file format" message in brackets when the file was of a known kind, so it has to collect the reason and append it.

For blank data, StreamBufferSink so far only overrides Put, which reserves ahead and then writes. I want a PutZeros override that hands the reader a zeroed region to fill. The plain path appends n zero bytes with Append and returns GetBuffer() plus the old length. The interesting case is the very first request on an empty buffer that has no capacity, when n exceeds TempHugeString::kHeapLimit. There I Reserve(n + 1), require IsMapped(), and Truncate(n). A freshly mapped file reads as zeros, so nothing is written and untouched pages cost nothing. If the reservation does not end up mapped, I return nullptr rather than quietly fall back, because the whole point of that branch is to avoid touching the memory. I restrict the case to a fresh buffer because only a new mapping is known to be zero. Later requests append normally. The bound check rejects a size above INT32_MAX - 1 - start before any int32 conversion, which leaves room for the terminator the Reserve(n + 1) implies. A zero size appends nothing and returns the current end.

For JPEG colour, when the description says the data is DCT-encoded RGB without a transform, the decoder must be told /ColorTransform 0. Otherwise a reader applies the default YCbCr conversion to three-component data and the colours shift. A small helper builds that dict and returns none on failure, with the number owned by a unique_ptr until Set takes it. If the flag is set and the dict cannot be built, the import fails rather than producing wrong colours. Whether EncodeFilter takes ownership of the params dict on failure still needs a look. The JPEG reader must also set the rgbWithoutTransform flag, probably from the Adobe marker.

Beyond CreateImageXObj, every other caller of the three Create*Image functions has to follow the new signature. The file also needs the string and CPDFDict includes.

Tests should pin down several things. A corrupt JPEG and a truncated BMP should produce the reader's reason in brackets after the path. A file of unknown kind should keep the bare message. A large image whose first request goes through PutZeros should get a mapped buffer of exactly n bytes that reads back as zeros where the reader wrote nothing. A size near INT32_MAX should return nullptr. An Adobe RGB JPEG should carry DecodeParms with ColorTransform 0, while an ordinary YCbCr JPEG should carry none.